When a foreign log file has no LDK field, the import window leaves the district field at "(keines)". The user must hunt through the list for the field that holds the district, even when one field plainly holds codes from the district list, such as DARC_DOK with K02, K01, K99. The window should pre-select that field and tell the user it was guessed and should be checked. If no field looks right, it should keep the old prompt.

Today fuellefelder sets the combo box to the file's LDK field, or to index 0, which is "(keines)", when there is none. So with a file lacking LDK nothing is counted and "übernehmen" stays disabled until the user picks a field. I want to use a guess from the file, datei_.vermutetesldkfeld(ldkliste_), when ldkfeld() is keines. The file should do the guessing, not the window, because it holds the field values and can compare them with the district list. The hint text in lohneldk_ depends on whether a guess exists, so it moves from baueoberflaeche into fuellefelder. There the second wording, "bitte prüfen", appears only when a field was guessed. The label's visibility still depends only on the real LDK field being absent. While I'm in the window I also turn off tab key navigation in the table, so Tab moves on to the choices.

The test must change. It now expects "DARC_DOK (K02, K01, K99)" as the initial choice and the hint to contain "bitte prüfen". The "(keines)" behaviour is still checked, no counts and a disabled button, after selecting it explicitly. The helper waehle only walks down from the current item. Since the start is no longer index 0, it must press Home first, or it could never reach "(keines)" or earlier entries.